Several test suites each create and clean up their own temporary folder in their own way, and they repeat the same whole-file read and write code. The drop-sorting test creates its folder with a fixed pattern under /tmp. These suites should all use one shared helper for temporary folders and files, so cleanup and folder location behave the same everywhere.

Today the SortDropped fixture creates its folder in SetUp with mkdtemp on a hard-coded "/tmp/sealdrop-drop-XXXXXX" pattern, asserts that it succeeded, and removes the tree with fs::remove_all in TearDown. That ignores the system temporary folder. A failed mkdtemp only trips an assertion, and a failure during cleanup would throw. Other suites do the same thing differently: the cipher interop test, the opener test (a pid-named folder), the e2e helpers and the command-test support each carry their own copy. A shared support/files.hpp with test::TempDir, read_file and write_file is the common base for all of them.

In this fixture I hold a test::TempDir member and bind `dir` as a const reference to its path(). Members are constructed in declaration order, so temp_ must be declared before the reference, which it is. The folder then exists before SetUp runs, and the destructor handles removal, so TearDown can go. A const path reference still works with the `dir / name` expressions, mkfifo and the symlinks. The include list also gets sorted. The existing tests should pass unchanged. It is probably worth checking that the folder no longer exists once a test finishes.